The single-player and versus continue screens each carry their own full copy of the same machinery: the sprite batch, the 20-second countdown, the background and message animations, the time digits, the credit message, and the fade-in and answer phases. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this common behaviour to live in a single place that both screens build on, with each screen keeping only what is particular to it. Neither screen should look or act any differently afterwards.

Today clContinueSingle::clPimpl and clContinueVersus::clPimpl each derive directly from clGraphics::clCallback. Each declares its own sprite manager, clCountDownTimer, the two clSpriteAnime pointers, clMenuContinueTime, clMenuWaitEntryCredit, the credit-display flag, the use/choice flags, m_phase, m_state starting at 17, m_fade, m_cursor and m_in_coin_count. Both constructors clear the fader and register as the draw callback. Both also build the background animation, the time digits and the credit message with identical code, and each has its own frame(). Nothing forces the two to stay the same, so they are very likely already drifting apart.

I'm adding an abstract base in nsContinue that holds all of that state and owns frame(). Two things vary per screen: how a frame updates and which sequence it answers with, so those become the pure virtuals update_() and answer_(). The duplicated steps turn into protected helpers that both screens call: the credit check, building the credit message and background, starting the countdown, closing the prompt, stepping the animations, and drawing the back and front layers. I considered free functions taking a state struct, but the state is shared so widely that a base class is simpler. It also lets the base constructor set the fader and callback, and lets the destructor call endScreen and free the sprites. Since m_anim[1] is loaded by each screen but freed in the base destructor, every screen has to set both animations before it is destroyed. clMenuContinueTime and clSpriteManager only need forward declarations in the header.

The versus screen has to take over its answer mapping: declined gives SEQ_ID_CONTINUE_NO, the no-versus case enters the single game, and otherwise SEQ_ID_CONTINUE_VERSUS_GAME_YES. Its own checkCredit_ still needs to be reconciled with the base's checkCredit_(bool). Tests should confirm that each screen still answers with the same sequence ids, that free play or enough credit still grants the continue, that enough credit lights the start lamp, and that starting the countdown moves state 17 to 18 and any other state to 22.